When nobody is at the keyboard, the boot-record check still rewrites an infected or suspicious master boot record or diskette boot sector, with no one confirming it. Unattended runs should only report the finding and say how to remove it, unless removal was asked for with -E. Any replacement should be written to the report log, along with where the old sector was kept. Callers also need to tell a read error apart from a finding.

Today every scan in this header returns 0 or -1, so a read error looks the same as an infection. The hard-disk path announces the removal, waits for a key and calls RemoveMbrVirus whether or not anyone is there. The context has no way to carry the caller's -E choice and no way to write to the log. I am adding named results to the header: kBootClean, kBootFinding and kBootReadError. kBootFinding stays -1, so callers that compare against -1 keep working. I am also adding a removeUnattended flag and an optional log callback to BootScanContext. Both have defaults, so existing initialisers still compile.

In the implementation, ReadError returns kBootReadError. AttemptRemoval takes the removal as a callable so that the key prompt comes before the write. Unattended checks keyboard().Interactive() before anything is rewritten. A successful rewrite names the undo journal from JournalPath, or says that none was kept. That means every BiosDisks wrapper, the recording one included, has to forward JournalPath. Tests should pin down that an unattended run without -E leaves the infected sector unchanged and prints the hint. With -E, the record is replaced and the line is logged. The unreadable DOS boot sector should give kBootReadError. The diskette path probably needs the same handling, which I still need to check.